Mouse steps in editor scripts (click, rclick, drag, wheel) now accept modifier prefixes such as "shift+" or "alt+". The fuzzer's round-trip check does not compare modifiers, so a step that loses or changes its modifiers when re-read would go unnoticed. The check should catch that.

The fuzz target parses a step, then parses the step's own text again and requires the two results to match. Today that comparison covers m_Kind, m_Argument, m_X1, m_Y2 and m_Amount, but not m_Modifiers. Before, modifiers mattered only for key steps. Now the parser takes the shift/ctrl/alt/cmd prefixes for mouse steps too, through a shared TakeModifiers, and Inject passes them to every mouse event. A re-read that drops or alters those flags would change what the editor receives, yet the fuzzer would still pass.

The fix is one more term in the existing equality: again.m_Modifiers == step.m_Modifiers. I'm not building a full struct comparison. The current check already lists fields one by one, and adding this one keeps the same style. Edge cases worth the fuzzer's attention are a lone "+" or a leading "+" (the plus key), prefixes in mixed case, and unknown prefixes. The unit tests in the editor-step syntax suite already cover those forms. The fuzzer adds the round-trip guarantee on arbitrary input.